People waiting at a stop and people moving on the tram-stop platform get their standing line and walking picture from two separate places. The stop-filling code keeps its own platform depth, offset and picture-path format, while the moving-passenger code has its own. If either side changes, waiting passengers can end up on a different line from those stepping off the tram, or load the wrong picture. Waiting passengers should use the same platform line and the same walk-frame pictures as everyone else.

Today MakeWaiting puts a waiting person at Random(kPlatformDepth) + g_platformY + kPlatformBelowLine, with a depth of 12 and an offset of 60. Those two constants are local to this file. SpawnStationPassengers then loads each waiting person's picture through a local WalkPicturePath, which builds "Textures/LidePohyb1/" + class + "/" + facing + walkFrame + ".bmp". The passenger tick code already has DrawPlatformLine, documented as the platform line a person steps down to (413..424), and it probably builds the same walk-frame path somewhere too. Keeping two copies is the real problem: nothing ties them together.

So I'll drop the local constants and the path helper. MakeWaiting will call DrawPlatformLine, and the loading loop will call the shared WalkFramePath with the person's passengerClass, facing and walkFrame. That means including the tick headers for passengers and figure pictures. I'd rather reuse the tick code's helpers than move the numbers into a new shared constant, because the tick side already owns the rule and the range. I'll update the comment on DrawPlatformLine so it also says people wait on that line.

I still need to check that DrawPlatformLine gives the same range as the old formula. The old spread was the 12 values of Random(12) above g_platformY + 60. I also need to check that WalkFramePath builds exactly the string the old helper built, so no picture lookup changes. Random is called in the same order apart from whatever happens inside DrawPlatformLine, so seeded runs may differ slightly. A test should check two things: a waiting person's y always falls in the documented platform range, and the path for a given class, facing and frame matches the old format.